cv-test-print can only measure a mini-CV against the PDF printer, so nobody can check whether the frames and zone lines fit the page of the printer they will actually print on. It should accept `--printer NAME`, taking names as the `printers` command lists them, and fall back to the PDF printer when none is named. Measuring must never send anything to that printer. The help text should also say what the printer is told for card-print and cv-sheet jobs, and how a refused job, an abandoned job or an unwritable file ends the command.

Today `CvPrinting` selects the PDF printer in its constructor. `testPrint` hands it a scratch `test.pdf`, so the test print always measures against the PDF page. The cv-test-print summary in the command table says so too. I am taking the printer selection out of the constructor. `printSheet` will select the PDF target itself. `testPrint` will go through `choosePrinter`, which works with the new `--printer` value, or with the scratch PDF when that value is empty. A bad printer name then probably ends as a usage error, like the other option errors. The help has to follow: the synopsis gains `[--printer NAME]`, the summary no longer says "the PDF printer" unconditionally, and `cvTestPrintHelp` describes the option.

The help must promise that nothing reaches the printer. That holds because a system-printer job is drawn into its own PDF and handed to the queue only on delivery. The test print drops the document it begins, so nothing is queued. I am also documenting job behaviour as a "job" entry, the way "report" and "messages" already are. For card-print the entry says the job carries the colour mode (monochrome with `--bw`), A4 paper and the card's orientation. It also says a refusal or abandoned job exits 2 with the reason. For cv-sheet it says `--bw` gives shades of grey and an unwritable file exits 2. `finish` now returns a reason instead of a bool, and the PDF delivery returns "cannot write …". I still need to confirm that `usageError` really exits 2. I also need to confirm that the queue code reports refusal and abandonment, and that monochrome is actually set on the job before I state these in the help.

Tests should check a few things. The help for cv-test-print lists `--printer`. An unknown printer name fails cleanly. With no printer named, the report still comes from the PDF printer. With a real queue, no job appears after measuring. cv-sheet should still write its PDF.